Rendering a text frame is slower than it should be. Every time the renderer draws a frame in text mode, it builds the text picture on a brand-new surface the size of the whole frame. The system has to page in and clear that memory first, and this costs more than drawing the text itself. It then paints the frame background even though the text picture covers the whole frame anyway. I want text frames to render without this per-frame allocation and redundant fill. The output must look exactly the same, and no text from an earlier frame may ever show through.

Today `MakeTextPicture` always calls `cairo_image_surface_create` with an RGB24 surface of width × height. It then paints it black and draws the laid-out text. `Renderer::RenderFrame` calls it for every Text-mode frame and throws away the previous `textPicture_`. In the Text case it also calls `FillBackground` over the full frame before `DrawScreenText` draws the picture. So each frame pays for a fresh frame-sized allocation that the system zeroes, plus a full-frame fill, and both are wasted work.

The simplest fix is to let the caller hand the old picture back. I'll add a trailing `SurfacePtr reuse` parameter, defaulting to nullptr in the header so other callers are unaffected. I only reuse the old surface when its format is RGB24 and its width and height match. Otherwise I create a new one as before, so a resize or a different surface never gets drawn over wrongly. The function already paints the whole surface black before drawing, so nothing from the earlier text survives. That black fill is what makes reuse correct, and it must stay. If the text is empty, layout gives no picture and the function returns nullptr before any surface is touched, and the passed-in picture is simply dropped. `RenderFrame` moves `textPicture_` in. It then skips `FillBackground` when a picture exists, because the picture covers the frame. With no picture, the background is still filled.

A test should render dense text into a picture and check that it has three white row bands. It should then reuse that picture for a single "I" and check that the same surface pointer comes back with exactly one band. It should also check that a reuse candidate of a different size is not drawn over: the result has the requested width.